Historic alarm events get lost or misplaced in the day file after a write fails. When a write fails, the source no longer knows how many records the open day file holds. A later burst flush then drops everything it gathered, and a single store can be given an offset that was never confirmed. After a failure, the next write should learn the real record count from the file before writing. Gathered events should still reach the file in order, and any event stored outside a burst should come after them. No record should ever be written at a guessed position.

Today `StoreHistoricEvent` reads the count with `CheckedCount` when `dayCount` is negative. It then either gathers the encoded record or, outside a burst, flushes any gathered records and calls `AppendRecords`. The flush runs after the count check. The unknown-count state ("unknown since a failed write") probably comes from a failed append. So if that flush's append fails and leaves `dayCount` unknown, the single record is still handed to `AppendRecords`. `AppendRecords` then writes at `Offset(count)` with a negative count. Separately, `FlushHistoricEvents` simply gives up whenever `dayCount < 0` and logs the whole burst as not written, even though the file is open and its count could be read.

I want one rule: an unknown count is read again from the file, never used. `AppendRecords` refuses to write when the count is negative, so nothing downstream can guess an offset. In `FlushHistoricEvents`, when the count is unknown and the file is open, I rebuild the day file path from `openDay` (year, month and day from `d / 10000`, `d / 100 % 100` and `d % 100`) and call `CheckedCount` before appending. If the file is not open, the count stays unknown, the guarded append fails, and the existing log line reports the loss. That makes the separate `IsOpen` test redundant. In `StoreHistoricEvent`, a store from outside the burst flushes first and checks the count afterwards. A flush failure then leads to a fresh read rather than a stale or negative count, and the burst still lands before the new event.

The test should continue the burst scenario. It gathers an event, forces `dayCount` to -1, and flushes, expecting the event in the file. It then leaves gathering mode, forces -1 again, and stores a single event. The file should read all tags in order, with nothing overwritten or dropped.